Each simulated-bridge test suite, starting with the JMicron one, carries private copies of the same scaffolding. The pass-through envelope builder, the NVMe command-phase block, the fixture setup and teardown, the in-place send, the "refused" check and the text reader are all duplicated, as are the OFA request builder and fixture. These copies can drift apart, so a layout mistake fixed in one suite can survive in another. I want the suites to build the tool's requests and judge refusals one shared way. Every existing JMicron and OFA test should keep the same meaning.

Today the JMicron test file builds its own envelopes. `envelope` writes the 44-byte header with a 12-byte CDB and 24 bytes of sense at 44, and puts data at 68. It then adds A1, the phase and a 3-byte big-endian length at offset 31. `command_phase` drops the 512-byte "NVME" block into the data area. The fixture resets the simulator, loads the host text, and checks `sim_open_handles()` at teardown. `send` wraps `device_control` in place. A local `expect_refused` checks status 0x02, fixed sense 0x70, key 0x05, ASC 0x20 and a transfer length of zero. Most callers then check separately that the data area stayed zero. The OFA test file has its own request builder and the same fixture boilerplate. Every further bridge suite would copy all of this again.

I want one shared support unit for the test binary. It holds the envelope builders for each bridge, a fixture base, a send that remembers what went in, and a refusal check. The JMicron file then shrinks to what is specific to it. `jms_envelope` and `jms_command_phase` produce the same bytes the local helpers did, as long as I pass `SPT_IN` where the old code passed 1 and `SPT_OUT` where it passed 0. I keep `DATA` and `SENSE` as local aliases of the shared constants so the many offset expressions in the tests stay readable. The fixture derives from `SimTest`: setup calls `load(HOST)` and teardown closes the disk before deferring to the base. `send` becomes a one-line forward to `send_in_place`, and `text` gives way to `data_text`.

The subtle part is `expect_refused`. The shared version checks that the data area matches what was last sent in place, not that it is zero. For an identify data phase the sent data area is all zeros, so the separate `zero_from(d, DATA)` checks become redundant. I can drop them from BridgeRefusesWhatItDoesNotDecode, IdentifyLengthMustBe4096 and NoControllerBehindPathNone without weakening anything. The check is also more honest for command phases, whose data area is not zero. This only holds if every refused envelope actually goes through `send_in_place`. Here they all do, through `send`. `zero_from` itself stays, because other tests may still use it; I should check whether anything still calls it.

The test that compares the tool's headers byte for byte against hand-written arrays guarded the local builder. Once that builder moves, the check belongs next to the shared builders, so this file stops carrying it. I still need to confirm the shared tests pin the same 44 header bytes and the 580 and 4164 sizes. Otherwise that coverage is lost.

Smaller cleanups follow from this. Reading back a namespace's FLBAS through `sim_namespace` with two out-variables becomes `flbas_of(n)`. In MalformedHeaderFailsTheCall, the `sent` copy becomes const because it is only a reference to compare against, and that test calls `device_control` directly on purpose, with a size that differs from the buffer. The explicit phase and direction arguments in the format tests stay numerically the same.

For verification, every JMicron test should pass unchanged in meaning. Refusals should still show CHECK CONDITION with no transfer, and identify should still return the same padded texts. The format timings measured from 4294967000 should still hold. The OFA suite, moved onto `ofa_request` and `SimTest`, should also pass, and teardown should still find no open handles.